Programme descriptions now reach the schedule as decoded UTF-8, but reformatting them for display still works byte by byte. It can therefore mangle accented letters and symbols such as é or €. Multi-byte characters must come through whole. DVB line-break controls and the ampersand substitution must behave as before.

CDVBSchedule::ReformatDescription was written for raw single-byte DVB text. It maps individual bytes: '&' becomes '+', and certain control bytes become "\r\n", as the existing test's "kept:a\r\nb\r\nc+d\r\n\r\n\r\n~" shows. Now that strings are decoded to UTF-8 upstream, a character like é arrives as two bytes, and each byte is probably judged on its own, so text breaks apart. I intend to walk the input one whole character at a time with ReadUTF8Sequence, copy valid characters intact, and apply the old per-byte rules to the decoded code point instead.

The C1 controls U+008A and U+0086 now arrive as C2 8A and C2 86, and they must still break lines as their single bytes did. A sequence cut short at the end of the string, such as E2 82, must not be copied as half a character. Each leftover byte should instead fall back to a line break, which gives "c\r\n\r\n". The test should pin three things: accented text and € surviving unchanged, '&' still becoming '+', and those control and truncation cases.